When a large graph is drawn through the view's frame and then left at rest, later changes leave marks on the window. A node dragged away can stay painted where it was. A label that gets shorter can keep its old tail. A deleted or filtered-out relation can stay visible. Dimming or selecting an item can show the old look. The window should always show the scene as it is now once it has handled a change. That includes the area an item left and the part it no longer covers. We also need a test that checks the pixels the window actually shows, not a fresh redraw.

When the scene has more items than `GraphView::frameDrawingItems()`, the view paints the graph into a frame itself instead of letting Qt draw item by item. Because Qt does not paint those items, it probably keeps no record of the area each one covered. So when an item moves, shrinks, hides or is deleted, the old region may never be invalidated, and only the new place gets updated. The existing tests in this file compare `grabViewport` with `directPicture`. I suspect `grabViewport` renders the viewport again for the occasion, which would make the result clean every time and hide exactly this kind of stale pixel. The fix belongs in the view and the painters, which I still need to go through. This file has to be able to catch the bug.

To see what the window really shows, I'll add a helper that grabs the screen over the viewport's rectangle with `QScreen::grabWindow`. It maps the viewport's origin into the window and converts the result to premultiplied ARGB32 so it compares like-for-like with the reference. That reads the last painted pixels without asking anything to be drawn again.

The reference picture needs a change too. `directPicture` raises the threshold to `1 << 30` so Qt draws every item directly. That is correct close up, but below `OverviewPainter::kLegibleScale` the frame shows the overview, which Qt's item-by-item path would not reproduce. In that case, when `drawsThroughFrame()` holds, I'll paint the overview myself into an opaque RGB32 image. The image is filled with the viewport's background colour, uses the view's render hints and `viewportTransform()`, and covers the scene area mapped from the viewport rect grown by one pixel. The frame is opaque, so an opaque image blends the same way. A clip region over the whole image keeps the painter's state close to a real paint event.

Comparing pixels strictly will not survive this test. A repaint limited to a dirty region draws antialiased edges under a clip, which can round a shade differently from a whole picture. So `differingPixels` will take a per-channel tolerance that defaults to zero, leaving existing callers exact. The new test uses 8, enough for rounding but far below the contrast of a leftover node or label against the background.

The new test, `changesAtRestLeaveNoTrace`, covers five cases as data rows. Node A is dragged by an offset. A filter dims B to 0.3 opacity and hides C and the relation bc. A's label goes from a long one to "A", so the old text extends beyond the new bounds. The relation ab is removed from the scene and deleted. A is selected. The long label is set before the window is exposed, so the shortened case really has area to clear. The test waits until `frameIsSharp()` and takes one grab so the view is fully at rest. It then applies the change and waits 50 ms without forcing a repaint, so whatever the window shows comes only from its own handling. Then it compares the screen grab with the reference.

Edge cases I want covered include opacity and hidden ends. The overview batches probably need to group by opacity and drop relations whose ends are hidden. Selection must redraw its highlight, and deletion must not leave a dangling pointer in the frame's item list. Screen grabs depend on the window really being exposed and unobscured, hence `qWaitForWindowExposed`.